Fitting the battle view to the map, for example by centring a small map with a margin, should not need the world's terrain map to know how big the map is. When the terrain is missing, the fit should still come out the same, using the map size the world already knows from its sight grid.

FitViewToMap probably reads the map's dimensions from world().terrain. The world also keeps a sight grid of the same cell size, so the terrain is not the only place the map size lives. Leaning on the terrain means any world that has no terrain loaded gives a wrong fit or fails. I plan to have the fit take the map size from the World, falling back to the sight grid when terrain is null, rather than adding a separate size field. A separate field would be one more thing that can drift from the grids.

The test to extend is the one for a map smaller than the view, which already checks a centred viewRect of Rect(Point(176, 192), Size(160, 96)) at zoom 1. Inside it I move world().terrain out into a local unique_ptr. I then check that FitViewToMap(0) returns the same expected rect as before, and that FitViewToMap(1) still returns the zoom-1 rect. Finally I put the terrain back so the fixture teardown sees an intact world. Whether other callers of the terrain size need the same fallback still needs a look.